When unpacking a Blorb file into a folder fails partway, the files written so far are taken back, along with the folder if this run created it. That only happens when the failure is a write error that the unpacker notices itself. If the run is ended instead by a signal, by the source file being cut short while it is being read, or by memory running out, the chunk files stay behind, and so does a folder this run created. Only the partial control file is cleaned up. A rerun then finds a non-empty folder with nothing to explain it. Every way the run can end should leave nothing behind.

Today the list of chunk files written lives inside the Unpacking job as made, madeLength and madeCapacity. A name is appended by remember_file only after CreateInFolder succeeds, and remove_files walks the list when job.failed is set. The one thing registered with the ending guard is the control file: RemoveWhenEnding(folder, partName) before unpacking, and RemoveWhenEnding(folder, nullptr) afterwards. A signal, or the guard catching the mapped file being cut short, therefore removes the .blc.part file and nothing else. When grow cannot get memory and exits, nothing at all is removed, neither the chunks nor a folder this run created.

Whatever cleans up on those paths runs outside UnpackBlorb: in a signal handler, or in an atexit function. So the list has to live outside the job, at file scope. Then a single function can remove the counted files and, when the run made the folder, the folder. I register that function once with atexit and hand it to the guard through a function-taking CleanUpWhenEnding, in place of the folder-and-name RemoveWhenEnding. That guard entry point probably lives with the rest of the guard and still needs a look there. The function must do only signal-tolerable work: removing files and one folder, with no allocation. The part file and the final control name go into the same list, so the special case for the part file disappears.

A handler can arrive between any two steps, so the list has to be consistent at every instant. I make the pointer and the used length std::atomic, with a static_assert that both are lock-free, because a handler reads them. Growing the buffer with realloc would free the old block before the pointer changes. Instead I allocate a longer block, copy into it, store the new pointer, and only then free the old one. A name is copied past the counted length first and counted with a single store afterwards. An interrupted copy is therefore never read.

The order around file creation matters in two directions. If I record the name after creating the file, as today, then grow running out of memory and exiting comes between them, and the file is left behind. If I count it before creating, a failed CreateInFolder would leave counted a name that may belong to someone else's file. So the name is written into the list before creation, where all the allocation happens, and counted only once the descriptor is valid. For the control file I do the same around MoveInFolder: the name is written first and counted only if the move succeeds. A leftover part name after a successful move is harmless, because the list is cleared at the end.

Clearing has to happen before the folder descriptor closes. Once clearing has run, the atexit function must do nothing, since a later exit must not delete a finished unpack. So the end step unregisters from the guard, sets the folder descriptor to -1, zeroes the length and then frees the buffer. The cleanup function returns at once when that descriptor is negative. The ordinary failure path keeps its shape: it removes the counted files, then the folder by RemoveFolder(dir) when made is set. The header comment on UnpackBlorb should say that the ending paths clean up too.

A test should pin down that a failed unpack leaves neither chunk files nor a created folder. It should also check that a file of the control's name which this run did not make survives a failed create. Signal and out-of-memory paths are harder to drive from a unit test. At least the truncated-source case, if the guard can be provoked, should show an empty result afterwards.